The liquid database page goes stale after deletions. If I delete a family, a liquid or a single viscosity graph, the non-Newtonian liquid list on the pressure-loss tab still offers graphs that no longer exist. The "More information" buttons for a liquid and its family build the sheet from the last selection, not from what the panel actually shows. With nothing shown, or after the shown item was deleted, they open a sheet for something that is not there. Both buttons should show the record as it is stored now, or say plainly that there is nothing to show.

The only place that fills the pressure-loss tab's `cbNonNewtonianLiquid` combo is `tmRefreshGraphList_Timer`. It reads every `ViscosityGraph` row, refills the combo with `ViscosityGraphName`, then stops its timer. Nothing refills the combo after a delete. Deleting a family now cascades to its liquids, their graphs and their points, and deleting a liquid cascades to its graphs. So the tab keeps listing graphs that are gone.

I'll move the refill body into its own method, `refillPressureLossGraphs`. The timer slot calls it and then stops itself, as it does today. `deleteelement_Click` calls it after the delete attempt, whether or not the delete reported success. The root's delete may have removed some families before failing, so refilling only on success would leave those graphs listed.

The single-graph delete in the graph code also has to call the same method after `removeItem`. That is why it should be a callable method on the page and not stay buried in the timer slot.

The property sheets are the second problem. `btnMoreInfo_Click` and `btnMoreFamilyInfo_Click` feed `selectedElementResultSet_` to `displayFieldsByCategory` and take the title from `tvLiquid->selectedText()`. Both of these follow the tree selection, not what the info panel shows. Neither is checked against the database, so after a cascade delete they can describe a row that no longer exists.

The page already tracks `shownLiquidId_` and `shownFamilyId_` as optionals, so I'll key off those. A small helper in an anonymous namespace takes a table name and the optional id. It returns nothing when there is no id or no mapper. Otherwise it queries `<table>Id=<id>` and returns the row only if `getNumberOfRows()` is greater than zero. An empty query reports -1, so checking for "non-zero" would be wrong.

When the helper returns nothing, the button shows an information message instead of the sheet, one message for a missing liquid and one for a missing family. The window title comes from the fresh row's `LiquidName` or `LiquidFamilyName` column, so it matches the record on the sheet. In the family button the lookup sits before the existing `try`. That is acceptable because only the sheet building was guarded before, but it is worth a second look if the mapper can throw on a query.

I prefer re-reading over trying to clear `selectedElementResultSet_` on every delete path. A fresh read covers cascades from the family or the root that the page would otherwise have to track one by one.

Tests should pin several things. Deleting one graph leaves exactly the remaining graph name in the pressure-loss combo. Deleting the selected liquid afterwards empties the combo and leaves no `ViscosityCoord` rows. Deleting a family removes its liquids, graphs and coordinates, and empties that combo.

For the sheets, clicking both buttons with nothing shown should produce the two information messages and open no dialog. Showing a family and a liquid, then deleting the family, should also yield the messages rather than sheets. The existing test that opens the liquid sheet titled "Liquid: Water" must keep passing, since the title now comes from the stored name.